A window's minimum and maximum size settings (SetWindowMaxSize / SetWindowMixSize) are ignored by the headless platform layer. Maximising a window always fills the work area of its display, and a user resize from the desktop is applied exactly as requested, whatever limits the window has set. A user drag can therefore shrink a window below its minimum, or grow it past its maximum. Maximising and user resizes should respect the window's size limits, so that windows behave as they would on a real desktop. It should also be possible to drive a user resize from tests.

Today SW_MAXIMIZE in Platform::ShowWindow saves the restore rect and then moves the window straight to GetWorkArea of its centre. Input::Resized keeps the window's top-left corner and applies whatever width and height the desktop reports. Neither path asks the window for its limits. That is why the PaintManager's m_minSize and m_maxSize have no effect: nothing ever sends WM_GETMINMAXINFO. The fix is to send that message as Windows does, not to teach the platform about PaintManager. A small helper can fill a MINMAXINFO with desktop defaults: the display bounds when GetDisplayInfo succeeds, falling back to the work area; a minimum of 1 x 1; and a maximum of 32767 per side. It sends the message and returns whatever the window left in the struct. A second helper then clamps a requested size into the track-size range.

Maximising uses ptMaxPosition and ptMaxSize from the reply, clamped to the track size, so a maximum-size limit also caps a maximised window. Resized clamps the requested size, again keeping the top-left corner. It also returns early in two cases. One is when the window is already gone. The other is when the reported size equals the current size: the back end probably echoes sizes that the program set itself, and re-running the clamp on those is pointless. The clamp must apply the minimum last (max of lo and min of hi), so that if a window sets a minimum above its maximum, the minimum wins.

On the PaintManager side, OnWindowMessage needs to handle WM_GETMINMAXINFO. Only non-zero limits override the defaults, since 0 means no limit. Because these windows have no frame, a maximised window would otherwise cover panels and the task bar, so PaintManager replaces the max position and size with the work area of its display. The platform header needs the MINMAXINFO struct. The test driver needs a Resize entry point that forwards to Input::Resized.

Tests should pin down several behaviours. A user resize below the minimum or above the maximum is clamped in each axis separately. A resize within the limits passes through unchanged. The top-left corner does not move. Maximising lands on the work area, capped by any maximum size. A resize to the current size does nothing.